The command-line front end keeps its own copies of what the conversion modes and output formats are. Name parsing, the default format per mode, the mode list in the help text, the input-file checks and the request building each hard-code part of it. When a mode, format or image extension changes in the shared contract, these copies drift apart: the help can advertise formats the parser rejects, or the input check can refuse files the server takes. I want every one of these places to follow the single shared description, so they always agree and a change is made in one place.

Today this file resolves names through two private tables, kModes and kFormats, searched by a templated Lookup with strcasecmp. A three-digit mode code is accepted when it falls between kModeWord and kModeExtractImages. DefaultFormat is a switch that maps each mode to its format. HelpText spells out the six mode lines by hand, including the format choices and which one is the default. None of this is tied to the protocol's own knowledge of modes and formats, and the input check elsewhere keeps yet another list of image extensions.

The root cause is duplication. The shared contract presumably already has rows for each mode (CLI name, code, title, input kind) and for each format (CLI name, an optional alias, its mode, its id), plus the default format per mode. So I make this file read those rows instead of keeping parallel ones. ModeFromText checks numeric codes with FindMode instead of a range, so a gap or a new code cannot slip through, and it matches names against each mode's cliName. FormatFromText still drops one leading dot, then matches either cliName or cliAlias, which is how "jpg" and "tiff" keep working. The alias can be null, so the comparison helper has to refuse a null name before it calls strcasecmp.

I could simply generate the tables from the contract and keep Lookup, but that still leaves two copies. Deleting DefaultFormat here and using the contract's version is cleaner. Its declaration leaves this file's header, and callers need the contract header instead. That needs a look wherever DefaultFormat was called.

The help's mode section is now built from the rows: the name padded to 10 columns, the code in parentheses and the title, then padding to column 41, then "--format " and the formats of that mode joined by ", ", with " (default)" after the one matching DefaultFormat. The wording changes slightly, since "docx (default) or rtf" becomes "docx (default), rtf", and the extract line will list its real formats instead of the prose "as png". Because resize also truncates, a CLI name longer than 8 characters, or a code and title running past column 41, would be cut off rather than pushing the columns out. That is fine for the current rows, but a test should catch it if a long title arrives. A mode with no formats gets a line with no "--format" part.

Alongside this, the inputs code drops its own extension list and range check in favour of the contract's SourceFitsMode. Its FitsMode becomes file-local, and its error message picks the image wording from the mode row's input kind. Request building replaces the literal 4 with protocol::kDocImages and takes the image conversion type from the contract instead of comparing against kModeImages. This file still needs strings.h for strcasecmp, plus the header that declares the rows.

Tests should check that "101", "word" and "WORD" give the Word mode, that an unknown three-digit code and an unknown name give 0, and that ".JPG", "jpg", "tiff" and "TIF" resolve to the expected ids. They should check that DefaultFormat gives the same result per mode as the old switch, and that the help lists every mode once with exactly one default marked where the mode has formats.